Viewing a string's bytes as a span of unsigned bytes is hand-written in several places: the proxy route's Basic credentials encoding, the hybrid signature check, the SHA-2 code and a test. I want one shared way to do it, so these copies stop drifting and each call site reads plainly.

In proxy_for, the credentials string "user:password" is turned into a span by reinterpret_cast-ing credentials.data() to const std::uint8_t* and pairing it with credentials.size(). That span is passed to base64_encode for the "Basic " authorization. Other places do the same cast in slightly different forms: the SHA-2 code and a test each keep their own anonymous-namespace as_bytes helper. The hybrid signature check writes the cast out inline. A shared helper in core/crypto/byte_view.h puts all of these on one view.

Here I include that header and call as_bytes(credentials). The credentials string is still wiped with secure_wipe afterwards, and so is the encoded copy. The span only views the buffer and copies nothing, so the wiping works as before. Credentials taken from the URL still give the same header. The existing ProxyRoute test pins this down by comparing against OpenSSL's own Base64, which now comes from the shared test support header.